Dragging a file from the desktop onto the form window does nothing today. The window neither shows that it will take the file nor passes anything on. A form that wants dropped files, for example to open a saved shot, should get their local paths. Windows whose form has no use for dropped files should go on refusing them.

Right now TFormWindow::event only special-cases UpdateRequest, Paint and Expose, so it can wrap the frame in TFrameGate. Every other event goes straight to QOpenGLWindow::event. That means drag-enter, drag-move and drop events are never looked at, and the desktop shows the window as refusing every drag. I want these three event types routed in event() to one member helper. I'm not adding separate dragEnterEvent and dropEvent overrides, because all three cases need the same check. Enter and move have to accept or ignore exactly the way the drop will, or the cursor gives the wrong hint. So the header gets a declaration next to event(), plus the QDropEvent include.

The helper collects local-file URLs from the mime data. It does this only when FForm exists, has an OnDropFiles handler, and the event carries mime data. If nothing qualifies, because there is no handler or only remote URLs, it ignores the event. Otherwise it accepts the proposed action and calls the handler only on Drop, passing the paths as UTF-8 in the order the desktop gave them. TFormBase needs the new OnDropFiles callback. Tests should pin down that the handler gets the dropped path and that a shot file dropped this way is read in.